The glTF loader brings in meshes and materials, but it drops the rest of the scene: the node tree with its transforms, cameras, punctual lights (KHR_lights_punctual) and animations. A glTF file with a camera rig or a flying object therefore loads as still geometry with no way to place, view or play it. Loading a scene should keep these parts. Animations should be sampled at any time, including before the first key and after the last. Files with broken animations or light data should be refused with a clear reason and leave nothing loaded.

The glTF tests today cover mesh and material loading only. The hostile-file table sends every bad file through kroLoadMeshArrayFromGLTF and checks its report. The allocation-failure loop fails the nth allocation while loading cube.gltf through the same mesh call. None of this reaches the node, camera, light or animation reading that kroLoadScene is about to gain. That reading goes through kroLoadNodesFromGLTF, so the tests have to move with it.

The new test loads animated.gltf through kroLoadScene. The file has one channel of morph-target weights, which the engine does not keep, so I expect a single warning saying that channel was passed over. I check the node table row by row (parent, mesh, camera, light, animated), the rest-pose world translation of the camera node, and the camera and light fields as written. That includes the defaults: no zfar means 0, and a spot light with no range means 0.

For the animation I want closed forms rather than numbers copied from a run. STEP holds each key until the next. A LINEAR rotation from 0 to 90 degrees about y is 45 at the midpoint. The key after that is written with its quaternion sign flipped, which pins the shorter-arc slerp: halfway to 180 must give 135, not a turn the long way round. Because q and -q are the same rotation, I compare by the absolute cosine between the sample and the expected rotation, not componentwise. The CUBICSPLINE interval from 1 s to 3 s is the Hermite cubic built from the keys' values and per-second tangents. Its x, y and z have simple polynomials in u = t - 1, so I can write the expected values at 1.5 and 2. Times of -1 and 9 check that sampling holds the first and last values. A sample at 0.999 guards against off-by-one key lookup right before a key.

The composed matrices get a geometric check. At t = 1.5, the camera node's matrix takes the origin to (15, 2, 0). The view matrix takes the point one unit ahead along world -x to (0, 0, -1), which confirms the parent Rig's turn and shift are applied. For the projections, the perspective's top-right edge at depth 7 must land on (1, 1) and its near plane on -1. A corner of the orthographic box must land on (1, -1, 1). The call passes 3 as an aspect, which the lens's own 1.5 probably overrides, and the check relies on that. Out-of-range node and animation indices must report errors rather than read past the arrays.

The animation-specific hostile files are: key times not increasing, too few outputs for the keys, a channel node or sampler out of range, a CUBICSPLINE sampler without three values per key, and bad spot cones. The mesh call never reads these parts, so I branch on the "bad-anim" prefix. Those files go through kroLoadScene instead, and I expect the kroLoadNodesFromGLTF report plus an empty scene with no meshes, nodes, animations or mesh count.

The allocation loop switches to kroLoadScene and runs over both cube.gltf and animated.gltf. That way every allocation in the node, camera, light and animation paths fails once. Each failure must raise exactly one report and leave the scene without its meshes or without its nodes, and a success must raise none. kroFreeScene must clean up after both outcomes. The fuzzer harness also needs to drive the node reader and sample every animation before, inside and after its keys.